Auto play and held skipping misbehave in three ways. While the reader pages back to look at an earlier page, auto play and held Ctrl or Tab keep moving the story on out of sight. Once the record of seen lines is full, every new line counts as already seen, so "skip only seen lines" skips text the reader never read. Auto play with no time set stalls after a line or a command, and at a story's stop it stays on for no reason. Looking back should halt both, and auto play should keep going until the story ends.

In `LineShown`, "seen before" currently comes from the result of `Record().Add`, read as "already there". A full record refuses to grow, and I expect its `Add` then returns false for a key it never held. So every new line after that point looks seen. The fix is to ask `Contains` first and call `Add` after it, ignoring its result. The record then stays as full as it is, but it still answers truthfully. A test should fill a record until `Add` refuses, save it, reopen the story, tap Tab with SkipUnseen off, and check that skipping stops at the first unread line.

For looking back, this pacer cannot see the reader's look-back state, so I give it a `LookingBack` callback that whoever wires the two together can set. In the app's main loop it should be cleared alongside `ReaderInput`. A small `StopWhileLookingBack` check stops the skip, lets the skip timer follow, and turns auto off. It runs at the top of `KeyDown`, `SkipStep` and `AutoStep`. In `KeyDown` it returns false, so the key probably falls through to the reader's own handling instead of restarting auto play. The test pages back, presses A, holds Ctrl for a while, and then expects the same text, auto play off, and the look-back position unchanged.

In `AutoStep`, a stopped engine currently just returns, so auto play stays on forever at a stop. I move `rk.Stopped` into the branch that calls `SetAuto(false)`, next to the data menu check. After `Form.StepStory()`, a shown line normally restarts the auto timer. A command step, or a line whose time works out to 0, leaves no running timer, and a timer of 0 would never fire. So if no timer is on and no menu is up, I rearm it at `SkipStepMs`. A test with all times at 0 should see both lines pass and auto play end at `#Stop`.